The WMF picture player spends time and memory on a damaged or hostile file far out of proportion to any real picture. A file of many object create and delete records makes every create search the whole object table. Endless save-state records pile up copies of the drawing state. Huge numbers of drawing records or points are all painted. The picture cache now also remembers files that failed to read. The player should give up on such a file quickly while still drawing every ordinary gallery picture exactly as today, with objects still placed in the lowest free slot.

Today `addObject` walks `objects_` from the start until it finds a slot whose kind is `None`. The table can hold up to `kMaxObjects`, 65535 entries, and a file may have up to `kMaxRecords`, two million records. A run of creates against a nearly full table therefore costs a full scan per record, and the cost grows with the product of the two. `META_SAVEDC` pushes a copy of `state_` onto `saved_` with no bound, so a file made of save records grows that vector by a state per record. Nothing counts drawing at all. Each line, polygon, rectangle or DIB goes straight to the painter, and the play loop only stops when a record reads out of bounds.

For objects I want to keep the format's rule that a new object takes the lowest free slot. So I keep the free slot numbers in a min-heap, a `std::priority_queue` ordered with `std::greater<int>`, and fill it with every index once the header fixes the table size. Creating an object pops the top, and deleting one pushes its index back. That makes each create and delete logarithmic rather than a scan. A sorted set would work too, but the heap is simpler and cheaper. One edge case matters here. `META_DELETEOBJECT` on a slot that is already empty, or out of range, must not push anything. Otherwise the same index would sit in the heap twice and two objects could later be placed in one slot. So the new `freeObject` checks the range and that the slot is occupied before it resets the slot and pushes the index. When the table has no free slot, or has size zero, the create is dropped, just as the present scan drops it when it finds nothing.

For saved states, a cap of 1024 is far beyond any real nesting. Saves past the cap are ignored. `META_RESTOREDC` already does nothing on an empty stack, so an unbalanced file still plays without harm. Restores after a capped run simply restore the deepest state that was kept.

For drawing, I count records and points in a small helper that every drawing case calls before `applyState`. It works as a budget of 100,000 drawing records and two million points. Once either limit is passed, the helper sets `overBudget_` and the record is not drawn. The play loop then checks `overBudget_` next to `p.bad()` and gives up on the file in the same way it gives up on a damaged record. Line and rectangle-style shapes count as small fixed point counts, and polylines and polygons count their stated count. Poly-polygons are charged `p.size() / 4`, roughly one point per four bytes of the record, which avoids walking the counts first. DIBs are charged a nominal four.

I prefer stopping the whole file to merely skipping further drawing, because a file this large is not a picture anyone meant. Stopping early also means the remaining records are never parsed. What the caller does with a file given up this way probably matches its handling of damaged files, and since the picture cache now remembers failures by time stamp and size, such a file should be read once rather than at every redraw. I still need to confirm that this path reports a problem the cache will store.

Tests should pin down several things. Slots must be reused lowest first after interleaved deletes. A double delete followed by two creates must land in two distinct slots. A long create/delete file must finish quickly. A file just past the record or point budget must fail while one under it draws. Save records beyond the cap must not break restore.